Token-counting calls (count_tokens) are not a request to a model, so they should not inflate the request, error or byte totals in the usage view. Today they are either mixed in with the requests or not recorded at all. They should be tallied per day on their own: calls, failures and bytes. The tally should be saved with the stats and read back.

Right now a day in the stats holds per-channel, per-model and per-client cells plus a separate probe cell. There is nowhere to put a token-counting call that keeps it out of every other counter. I am adding a dedicated StatCell, count_tokens, to dayStat, and a RecordTokenCount(day, bytes, failed) method beside RecordProbe. It counts one call, an error when the call failed, and the call's bytes, under the lock. The view never reads this cell, so today's requests, errors and bytes stay as they are. I am not reusing Record with an empty model, because that would still land in the totals and in by_model.

Saving writes the cell only when it has at least one call, so older days and days without any keep the same file shape. Loading reads it back when present. An empty day is ignored. Pruning runs once per new day instead of on every call, since these calls are frequent. A test should check that the view totals ignore these calls, that the exact JSON of the cell survives a save, load and save round trip, and that a day without token counts has no count_tokens entry.